The test for whether a CD/DVD copier's table is in auto-size mode is written out separately in several places: the auditor, the write fence, the list code, the transfer fit check and the layout code. The same goes for finding and selecting a list row by entry index, paging included. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today `Auditor::autoSize()` repeats the same condition that four other places also spell out. The table is in auto-size mode when `diskKind` is `VeRevuve` or `VizAdozodCdPartitions` and entry 0's `sizeSectors` equals `kAutoSizeEntry0Sectors`. `firstEntry()` uses that to skip entry 0, because in this mode entry 0 only marks the mode. The layout code already has an `isAutoSizeTable` with exactly this logic, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the layout header with a comment. Then the auditor's `firstEntry()`, the write fence and the transfer fit check call it, and the private copies go away.

Alongside this, `DiskSession::findRow` and `selectRow` scan rows and page Simple FS lists themselves. I'll move that into shared `showEntryRow` and `selectEntryRow` helpers in the list code. Behaviour should stay identical. Tests should pin down that on VeRevuve or VizAdozod disks the first audited entry is 1 only when entry 0 holds the marker size, and that other disk kinds always start at 0.